Our GUI path tests each check "no message boxes appeared" in their own way. Most copy the same loop that reports every box's title and text, one also prints the details, and one only checks that the list is empty, so it says nothing about what popped up. The CSAMT stack-edit test also repeats, step by step, how to open a project, import files, close the page and reopen it. I want one shared, consistent way to assert that no box was shown and to drive the import/close/reopen steps, so the tests are shorter and failures read the same everywhere.

Right now most path tests have a hand-written loop over `boxes.boxes` that calls `ADD_FAILURE()` with the box title and text. The import test also prints `box.details`. The demo-folder test only does `EXPECT_TRUE(boxes.boxes.empty())`, so when it fails it gives no clue which dialog appeared. The CSAMT file has even defined its own `expectNoBoxes` helper, which shows the loop wants to be shared. I'll move this onto the box log itself as a `noneShown()` check and have each test call `EXPECT_TRUE(boxes.noneShown())`.

`noneShown()` still has to report what it saw. If it only returns a bool, the tests would lose the per-box messages they have today. So it should add a failure for each recorded box with its title and text, and probably its details too, because the import test relied on those. Then it returns whether the list was empty. That gives the demo-folder test better diagnostics than it has now, and the others lose nothing.

The CSAMT stack-edit test also carries a lot of window plumbing. It creates a `ManageMainWindow`, shows it, and fetches the active page. It queues the three files (`field`, the CSAMT transmitter file, the calibration) as dialog answers. Then it calls `addDataProject()`, waits for copies, and waits until the recording model has 2 rows. Closing means holding a `QPointer`, calling `closeActiveProjectWindow()`, and waiting up to 10000 ms until either the window is gone or it has no project windows. It then checks the `.opened` lock has vanished. Reopening builds a new main window if the old one deleted itself, and otherwise calls `openProject`. Other path tests probably want the same sequence, so I'll pull it into fixture helpers: `importIntoMainWindow(project, files, expectedRows)`, `closePage(main, project)` and `reopen(main, project)`.

The tricky edge is that the main window may destroy itself when its last page closes. `reopen` must cope with both cases and hand the caller a valid `main` again. So it has to take the pointer by reference and replace it when the old window is gone, then return the active `ProjectWindow`. `closePage` should keep both conditions of the old wait and the same 10000 ms budget. It should probably fold in the lock-file check, since it receives the project and can derive the path. It returns a bool so the test can `ASSERT_TRUE` on it. `importIntoMainWindow` returns null on any failed wait, which the test guards with `ASSERT_NE`.

Some parts stay in the test. `site.clear()` still happens between closing and reopening, because the old site object belongs to the closed page. The test still needs the `lock` path for its final check after `delete main`. The CSAMT half-space test and the TDEM, PNT, field-QC and import tests only swap their loops for the new call. The PNT test keeps its tray output on the wait assertion.

What the tests should pin down does not change. A rejected stack mends only its own frequency, and it stays rejected after a close and reopen. No message box shows at each checkpoint. The helpers just have to fail loudly and early (null page, false close) so a broken open or close doesn't turn into confusing comparisons further down. I'll confirm the refactored CSAMT test still passes and that a forced box produces a readable failure.